The constant that sets the size of each instrument envelope is named as if it were the number of points an envelope has. In fact an envelope holds a variable count of 0..12 points, tracked in volumePointCount and panningPointCount. The name invites loops over all twelve slots instead of the loaded count. It should read clearly as a capacity, with the value and layout unchanged.

Right now ENVELOPE_POINTS is 12. It sizes the volumeEnvelope and panningEnvelope arrays in Instrument, and its comment calls it "points of each envelope". The real number of used points is volumePointCount or panningPointCount, commented as 0..12 once loaded. So the constant is an upper bound, not a count. Anyone iterating an envelope or validating a loaded point count could read ENVELOPE_POINTS as the length to walk, and would then touch unused trailing slots. I'll rename it to MAX_ENVELOPE_POINTS so it lines up with MAX_ROWS, which already follows the bound-as-MAX_ pattern. I'm keeping it a plain inline constexpr int with the same value, so array sizes and struct layout stay the same.

The rename only helps if every use of the old name moves with it. The loader probably clamps or checks the point counts read from the file against this constant. The envelope evaluation code may also use it. Both still need a look, and any leftover reference will fail to compile, which catches them all. While I'm there, I'll check each use compares against the bound correctly: a count of up to 12 is valid, but an index of 12 is not. No behaviour should change, so the existing tests just need to build and pass.